When several scheduler tests run in parallel, the helper that ensures the "qorschedtest2" test account exists sometimes fails. Two tests try to create the account at once, one useradd loses, and that test skips or fails. Account setup should tolerate this concurrency.

Today EnsureTestAccount checks getpwnam once. If the account is missing, it runs useradd through QorSpawnAndWait and gives up with std::nullopt if the spawn fails or the exit status is non-zero. When another test process is creating the same account at that moment, the account database is locked, or the name has just been taken. useradd then fails, even though the account will be there a moment later. The helper treats that passing contention as a hard failure.

I'd rather not read useradd's exit codes to tell "locked" from "already exists". Instead I'll loop: while getpwnam still finds nothing, try useradd. Stop on success, otherwise sleep 100 ms, with a cap of 50 attempts. Re-checking getpwnam on each pass covers the case where the other process wins. If every attempt fails, the later getpwnam lookup still returns nullopt, and so does the uid-0 guard. That keeps real failures visible. The loop needs thread and chrono headers, which still need a check. A test should pin down that concurrent callers all get the same non-root account.